At the moment, previewing a report means watching a progress window until every page is made, and only then does the preview open. On long reports that is a needless wait. The preview should open as soon as the first page is finished, and later pages should join it as they come. The report can still be cancelled from that window. Anything that needs the whole report, such as text output or printing, should wait for the last page and then go ahead. If the report is cancelled part-way, those requests should be dropped, the window should stay open, and the status line should say that nothing was done.

Today `ReportRun` builds its `preview` hook around `PRINTPREVIEW` and calls it only after the loop has finished inside the modal `ProgressWindow`. `PrintPreview` assumes its page list is final. The spin box range and the "of N" label are set once in the constructor from `pageCount()`, and `textOut`/`print` act on whatever pages they find. A preview that opens early would show a wrong count and could write half a report to the text file.

So the window needs a generating state: `beginGenerating` with a cancel caption, `pagesAdded` when the run appends pages, and `endGenerating(bool)` to say whether the report finished. `generating()`, `cancelButton()` and `ofLabel()` are accessors so the run and the tests can observe it, and a `cancelRequested` signal lets the run decide what cancelling means. Because the count can now change, the range and label setup must move into one routine that the constructor and `pagesAdded` both call. Otherwise "of 2" and the Next button's enabled state drift. I could simply disable Text and Print until the end, as the existing finished-pages hook would allow. But a click that remembers itself and runs at the end is friendlier, and the status line can say why nothing happened yet.

Edge cases I need to handle. Growing the count must not move the page being viewed: after `nextPage` to page 2, finishing with a third page must leave page 2 shown. More than one action can be waiting; in the cancel test both `textOut` and `print` are. On `endGenerating(false)` all of them are dropped, no file is written, the window is not closed the way a successful print would close it, and the pages stay as they were. The status text on cancel is "The report was cancelled: nothing was done with it." The cancel button must be hidden when generation ends. The run side also needs its own handling, and probably a separate message for a write failure while the preview is showing, since the window must then close.

The preview tests should pin all of this down. Start with one queued page and check that Next is disabled. Request text output and check that no file exists and that the status line starts with "The report is still being made". Add a page and check the count, "of 2" and an enabled Next. Finish with a third page and check that the text file now exists and holds the third page's marker. A second test clicks Cancel once, checks that `cancelRequested` fires exactly once, ends uncompleted, and confirms that nothing was written, the window is still visible, and the page queue is unchanged.